Every render of a JPEG source decodes the file again, even when the edge uses the same decoder scale as the previous render. When several edges in a row share a scale, that decode is repeated work. A decode should be reused for as long as the decoder's scale stays the same. Every render must still match a fresh codec's first render at that edge.

Right now `render` calls `open(jpegShrink(...))` for a JPEG on every call. Only a PNG goes through `decodedPng`, which decodes once with `open(1)` and keeps the result. The PNG is copied to memory unless it is interlaced, because that stream can be read only once. A JPEG's decode depends only on the shrink, so I want one cache keyed by shrink: `decoded(shrink)`. A PNG always passes 1. When the shrink changes, the cache is reset and the source is reopened. A JPEG decode is also a sequential stream, so it has to be copied to memory the same way a non-interlaced PNG is. The header comments on `render` and on the materialising step need rewording to match.

The test should cover more than the current PNG and JPEG cases. It should run a JPEG and an interlaced JPEG across edges that keep a scale and then change it, comparing each render against a fresh codec's render. With the edges 1000, 750, 562, 421, 315 and 236, the scale goes 1, 1, 1, 2, 2, 4. That exercises both the reuse path and the switch to a new scale.